Exported history XML can still hold characters that XML 1.0 does not allow. Today its attribute writer drops only control bytes below 0x20. A value with U+FFFE or U+FFFF, or probably an unpaired surrogate, goes into the file, and the result may not parse. The grid exports (XML, HTML, XLSX) already remove these characters, using their own rule. The history export should leave out exactly the same characters, so that every XML file we write is readable. The rule should live in one place so the exporters cannot drift apart again.

The grid exporter has a private `xmlSafe` in an anonymous scope. It walks the QString and keeps a high surrogate only when a low surrogate follows it, and then keeps the pair. Any other code unit stays only if it is tab, newline, carriage return, in 0x20 up to but not including 0xD800, or in 0xE000 up to but not including 0xFFFE. The XML, HTML and XLSX sinks all filter captions and cell text through it. The history writer's `appendEscaped` works on the UTF-8 bytes instead. It escapes the reserved characters and tab, newline and CR, and it drops bytes below 0x20. The UTF-8 encodings of U+FFFE and U+FFFF are all bytes of 0x80 or above, so they pass that check. How `toUtf8` handles a lone surrogate still needs a look, but a byte filter cannot really judge it.

So the two exporters disagree on what XML can carry, and only the grid one is right. Patching `appendEscaped` with its own code-point checks would create a second copy that can drift. I'll move the filter into a small shared header as `XmlSafeText`, with the same logic `xmlSafe` has now. The grid sinks will call it in place of `xmlSafe`. `appendEscaped` will filter the QString first and then escape the UTF-8 bytes.

After filtering, the bytes below 0x20 that can still reach `appendEscaped` are tab, newline and CR. Its switch already turns them into character references. The `>= 0x20` test in the default branch then has nothing left to drop, so it can become a plain append. The comment should say more broadly that whatever XML cannot carry is left out.

Edge cases: a surrogate pair must stay whole. A high surrogate at the end of the string, or one followed by anything but a low surrogate, is dropped. A lone low surrogate is dropped. U+FFFE and U+FFFF are dropped, while U+FFFD stays. In the XLSX sink, a cell whose text becomes empty after filtering is still skipped, because the emptiness test runs on the filtered text. The HTML sink still filters before `toHtmlEscaped`. The grid exports should act as before, as long as the shared function really matches the old one. Any other XML writers in the project probably deserve a check to see whether they should use the helper too.

Tests should pin down the helper directly. Pairs are kept, lone surrogates of either kind and U+FFFE and U+FFFF are removed, tab, newline and CR are kept, and 0x01 is removed. The history XML output should also be checked. An attribute value with U+FFFF, a lone surrogate and a control character must come out without them, and the file must parse. A tab must still come out as `&#9;`, and an emoji must round-trip.